The area-weighted estimates (Olofsson et al.) fail in two situations where they should work. First, a class that appears in the reference data but has no mapped area and an empty row, i.e. a class absent from the map, leaves every area-weighted figure undefined. It should simply contribute nothing, and only its own user's accuracy should be reported as undefined, with a clear reason. Second, the results depend on the unit of the areas. Very small or very large areas lose or distort the standard errors. Every figure except the areas themselves should be unit-independent.

Today `formArea` adds the mapped areas into `A` and sets each weight to `A_i / A`. Any row with `n_i. <= 0` gives `rowCounts` an undefined figure, and that figure poisons `allCounts` and `allVariances`. So a single empty row blocks every share, column sum, area and standard error, even when that class's mapped area is 0 and it could not carry weight anyway. I want to treat a class with area 0 and row total 0 as absent from the map. Its user's accuracy becomes undefined with a message saying so. It is skipped when `allCounts` and `allVariances` are formed, and its share and variance terms count as 0. The class can still have an estimated area and a producer's accuracy from the other rows' counts in its column. A class with area 0 but counts in its row is not absent, so it keeps the ordinary treatment.

The unit problem comes from how the variances are formed. `producers_accuracy_se` squares raw areas (`Ai * Ai`). With areas of 1e-300 those squares underflow to 0, and with large areas they overflow. The overall and class area standard errors square `W_i`. When one class has area 1e308 and the others 1, the other weights are around 1e-308, and their squares vanish, so those classes drop out of the sums. Even the total `A` can overflow when several areas are large.

The obvious fix would be to divide the areas by something up front. A common scale for the areas is not enough, though, because the sums mix products of weights with very different sizes. Instead I compute the total as the largest absolute area times the sum of areas divided by that largest one. The weights come from the same quotients. Then, for each square-root-of-weighted-sum, I take each term's `|w_i| sqrt|v_i|`, divide by the largest of them, square, add, take the root and multiply the scale back. A small helper that returns scale and root separately keeps the final product in the caller. The caller can multiply by `A`, or divide by `pCol` before multiplying, without forming a square that leaves the range.

The producer's accuracy standard error now divides by `pCol` instead of by the area-weighted estimate in raw area units. The areas in Olofsson et al.'s equation 7 appear over `A`, which cancels, so the weights serve directly. I can also drop `pRow`, since nothing reads it.

There are a few edge cases. If every term is 0, for example a column with no counts off an absent row, the scale is 0 and the standard error is 0 instead of 0/0. A non-finite scale goes through `c.finite`, so it fails as before. A negative variance term, which comes from negative counts, is subtracted, so a negative sum still fails the square root as it did. A total area of 0 now gets its own message rather than a division by zero inside the weight. The weight figure just reads `W`, and `W` is filled only when `total` is defined.

The tests should pin three cases. The first is a hand-worked matrix with class 3 absent, checking its weight of 0, its area of 36.25, a producer's accuracy and its standard error of 0, and the "absent from the map" reason on its user's accuracy. The second uses areas of 1e-300, where the standard errors must match those at ordinary units. The third uses one class of 1e308 beside two of 1, where the small classes must keep their standard errors. A further test should compare all figures across units, with the areas scaling and everything else unchanged.